When a date field in a dialog holds text that is not a valid date, or a date outside its bounds, pressing OK quietly falls back to the date shown before and saves it. The dialog should refuse instead: warn the user, point at the offending field, and not save.

Right now clDateEditWithPopup only passes through date(). The line edit underneath, clDateLineEdit, turns an unparsable or out-of-range text into the last shown date. So a dialog that reads date() on OK stores the old value and never learns the user typed something else. The line edit is getting a hasValidInput() check. I'm exposing that on the popup wrapper, plus a static refuseInvalidIn(window) that any dialog can call before saving. It goes through the window's clDateEditWithPopup children, warns about the first bad one, focuses it, selects its text and returns it. If nothing is bad it returns nullptr.

Hidden or disabled fields are skipped, since the user can't fix those. I use isVisibleTo/isEnabledTo relative to the window rather than isVisible(), so the check also works before the window is shown. One static helper keeps each dialog down to one call: DlgEditGuest::storeInputs checks it first. The message needs a "DateFieldNotADate %1" translation. A test should type garbage into a birthday field, press OK, and check that nothing is stored and the field has focus.